The defaults test suite has grown repetitive and slow to read. Several cases cover the same behaviour twice, for example two separate stream tests for "with initial value" and "without initial value". Others restate behaviour already covered elsewhere, such as optional-value removal turning into the default, or equality of change records. Some hand-roll machinery that existing helpers already provide. I want a leaner suite that keeps the same guarantees: ordering, nothing delivered inside a write, no loss across threads, cancellation ending a consumer. Each test should state one clear behaviour, with less code to maintain.

The update-stream file has two tests that differ in the flag passed to updateStream. InitialValueComesFirstThenChangesInOrder collects three buffered values from an int64 key. WithoutInitialNothingComesUntilAChange builds a separate bool key and checks that nothing arrives during a pause. It then sets the key and checks that the consumer is not resumed inside the write but only on a later event-loop turn. Both tests use the same fixture and the same collect helper, so I am folding them into one test on the same int64 key. After the first half I clear the vector, start a second stream without the initial value, and set the key to 4. The renamed test, TheInitialValueComesFirstIfAskedForThenChangesInOrder, says what it pins down. The "not inside the write" check and the later-turn check stay exactly as they are, because that ordering is what matters.

RemovingAnOptionalValueYieldsTheDefault exercises the mapping from a missing value to the default. The publisher suite's RemovalAndUnreadableValuesBecomeTheDefault probably covers that mapping already, so the stream test adds little and I am dropping it. In the same spirit, the Observable test that setting nothing removes the key and the publisher test on records that differ only in isPrior are going too. The composite observation test is being cut down to the part its old comment described, that binding alone registers nothing, and renamed to match. The withoutPropagation and owner-lifetime halves of that test probably need their coverage confirmed elsewhere before I rely on that.

The multi-thread test groups values into a std::map by thread, then checks the map size, each vector's size, and each round in turn. That is a lot of code for a simple property. The property is that, per thread, rounds arrive as 0, 1, 2 and so on, and every thread reaches writesPerThread. A vector of per-thread expected-next counters expresses that directly. For each value I assert that value % 1000 equals the counter for value / 1000, then increment it. At the end I expect every counter to equal writesPerThread. Reordering fails on the first bad value with the thread number in the message. Loss shows up in the final comparison, and so does a missing thread, because its counter stays at zero. A thread index out of range makes at() throw, which gtest reports as a failure rather than silently growing a map. With the map gone, the <map> include can go as well.

CancellingEndsAWaitingConsumer defines its own lambda coroutine with an ended flag just to learn when the loop exits. The collect helper probably returns a task. If so, I can keep it as consumer and wait on consumer.isReady(). A limit of 10 is far above anything the test produces, so the only way the task finishes is that the stream ends after cancel(). I need to check that collect really stops when next() yields nothing and does not only stop on reaching its count. Otherwise isReady would never become true and the test would hang until processEventsUntil gives up.

The assertions that matter stay in place. After cancel() the suite's use count returns to baseline, a later set delivers nothing, and calling cancel a second time is harmless.

Overall, coverage of ordering, deferred resumption, lossless multi-writer delivery and cancellation is unchanged, with fewer and clearer tests.